The filter fuzz oracle decides which shot-list lines count as numbers with its own strict parser. The filter and the other readers of the shot list may accept lines it rejects, or the reverse. The oracle should judge "is a number" exactly as every shot-list reader does, so it only fails on real filter bugs.

Right now the fuzz target builds its expected list by skipping any line that ParseDotDouble rejects. It then checks RulePasses with the line's number, first plus its index, and compares the result with what the filter kept. That only holds if the filter uses the same notion of "a number". The shot list is read by several places, and they probably share one rule for how a line becomes a value, for example with trimming or other leniency that a plain dot-double parse does not have. If the oracle uses its own stricter parse, it reports false mismatches, or it hides a real one where the filter treats a line differently from every other reader.

So the oracle should call the shared reader, ShotLineValue, not ParseDotDouble. I should not reimplement its rules inside the fuzzer, because a copy would drift. I will also update the header comment to say a line is a number as every reader takes it. The fuzzer should pin down that kept equals exactly the lines ShotLineValue accepts that also pass the rule, in order. I still need to confirm that the filter itself calls ShotLineValue.